Starting the program does more work before the main window first appears than it needs to. Several things happen up front and delay the first paint: the program icon is loaded, the start's settings writes reach the disk, and the selected skin image is decoded synchronously the first time it is painted. The window should appear as early as possible, with this work moved out of the way or done in parallel. The start's settings must still be saved durably, including when the program starts hidden in the notification area and the main window is never painted.

Right now the program icon is loaded and set in the startup routine, next to the application name and before any window exists. ProgramWindows creates the forms, installs an event filter on the main window, and on the first Paint schedules createDialogs. The skin image is decoded inside StretchImage::paintEvent the first time it paints, so that decode lands on the critical path to the first frame. The start's store writes also happen before that frame. I want the first frame to come sooner.

My plan is to have ProgramWindows own these steps. On a normal start I open a WriteBatch on the registry and commit it after the first frame. The risk is a window that never paints, because a start into the tray hides it first. So the event filter also reacts to Hide and commits then, and a one-second single-shot timer acts as a fallback. commitStartWrites has to be idempotent, because any of these three triggers may fire, and it runs the commit through guarded so a failure gets reported the usual way. On a first run I set the icon at once, because the localisation dialog shows before the main window. Otherwise I set it in afterFirstFrame, and only if no icon is set yet. To speed up the skin, I read the stored Skin value, clamp it to 1..11 with 11 as the fallback, and call StretchImage::prefetch so the JPEG decodes on a worker thread while the widgets are built. paintEvent uses the prefetched image when the paths match. If reading the setting throws, I swallow the error here, because the window's own read of the value will report it.

The old icon code in the startup routine goes away, and the filter now ignores other objects early. Tests should check three things. A hidden start still commits the batch exactly once. The first-run path still gets an icon. An out-of-range Skin value prefetches skin 11, and a path mismatch falls back to a synchronous decode.